Several property pages each read a child window's class name with their own copy of the same code. Buffer sizes differ (32 in some places, 64 in others), and some copies don't guard against a null handle. The class-name lookup should behave the same on every page and live in one place.

Right now UiTextTable::ApplyChildTexts fills a 32-character WCHAR buffer with GetClassNameW and turns it into a std::u16string. It uses the result to skip "Edit" controls and to send "ComboBox" children to TranslateCombo. The Dithering page's RefreshTexts repeats the same 32-character inline code. The Tools page has its own file-local ClassOf with a 32 buffer. The Language page has a ClassOf with a 64 buffer. Because the copies differ in small ways, they drift apart.

I'm adding a single ClassNameOf to control_helpers. It uses a 64-character buffer and returns an empty string when the HWND is null, so no separate null check is needed before calling it. All the callers will use it, including this file, which now includes control_helpers.h. The local ClassOf copies on the other pages go away. Comparisons against "Edit" and "ComboBox" don't change. A test should check that ClassNameOf returns the real class for an Edit control and a ComboBox, and returns an empty string for nullptr.